Every card's print-data transfer allocates new buffers for each panel JPEG: colour, black and overlay, front and back. Between cards these buffers are thrown away, so a long print run spends time and heap churn rebuilding memory it had a moment earlier. The panel buffers should be kept by the print controller and reused from card to card, the same way its working images are. The "$PTS" frame and the JPEG bytes must stay exactly the same. Panels that are not sent must still count as absent.

Today KX_PTSCmdExecute declares six locals of type Panel, which is an optional byte vector. In the two-sided path all six get emplaced, which makes six fresh empty vectors. In the single-sided path pData is emplaced from the first n bytes of jpeg and pData_O starts empty. The optionalPanel lambda emplaces a panel if it is still empty. After that, MakeImagejpg writes into it. All of these vectors are destroyed when the function returns, so every card pays for up to six heap allocations, plus whatever growth the encoder causes.

The controller header is gaining m_panelBuf, an array of six byte vectors that lives as long as the controller. I want each panel to point into that array rather than own its storage. Panel therefore becomes a plain pointer to a byte vector, and nullptr means absent. This keeps both existing uses working without rewriting them: "if (!panel)" still tests absence, and "*panel" still reaches the bytes. Later code that checks whether a panel exists should also keep working. I considered keeping an optional that holds a reference wrapper. It would add noise and give no gain over a pointer whose null state already means "not sent".

Each panel needs a fixed slot. I give pData, pData_K and pData_O indices 0, 1 and 2, and their back-side counterparts 3, 4 and 5. The lambda needs to know which slot to bind when a panel is still null, so it takes a bufIndex. Each call passes the index that matches its panel. Both pData_K calls and both pData_O calls must use the same index in every path. Otherwise one card could put its black panel in the overlay's buffer.

Reuse has one real hazard: a buffer now starts with the previous card's bytes, where before it started empty. Where the code used to copy a range in, I use assign, which replaces the old contents completely. For the single-sided overlay, the old code relied on starting empty, so I clear it before optionalPanel runs. The two-sided path and the single-sided black panel depend on MakeImagejpg replacing the whole output vector, not appending to it or writing only a prefix. I still need to check MakeImagejpg for this. The same goes for any later code that reads panel->size() instead of the len returned by the encoder. If MakeImagejpg returns early on an encoding failure without touching the vector, stale bytes may remain. They matter only if something reads the buffer when len is 0, and that is another point to check.

A single-sided black panel whose flag is zero still never gets bound, so it stays nullptr and is skipped, as before. Single-sided cards without colour data still leave pData null and zero the overlay size. Since the buffers are members, the function now touches controller state. Two cards being built at once on one controller would share buffers, so it is worth confirming that KX_PTSCmdExecute is never reentered. The optional include is no longer needed here.

A test should build several cards in a row on one controller and compare each frame and panel's bytes with those from a freshly constructed controller. It should cover a large card followed by a smaller one, a two-sided card followed by a single-sided one, and cards where the black or overlay flag turns off between runs. That pins down that no leftover bytes leak into a later frame and that absent panels stay absent.